On the command line, typing the start of an earlier command makes autocomplete fill in the rest of that history entry, with the added part selected. If the operator then sends the line (Enter, the send button, F8), the whole completed history line goes to the device, not what was typed. A send should send only what the operator typed, unless they deliberately took the completion by moving into it or picking it from the list. Leaving the line should also drop an untaken completion.

Today SpeedButton1Click reads CommandBox1->Text() and sends it, adding it to the history if it differs from HistoryLast. Text() already includes whatever autocomplete appended. So an operator who types "MD" after once sending "MD 11/W" sends "MD 11/W" without ever choosing it. With device commands, an unintended longer command is a real problem. The combo box knows where the completion starts and what had been typed when it was added. It can report the typed text while that added part still stands as autocomplete left it: selected, not typed over, not moved into, not picked. Everything else then stays as the caller's choice.

I'll add DropCommandCompletion to the form. It compares TypedText() with Text(), and if they differ it sets the line back to the typed text and refreshes the length display. SpeedButton1Click calls it first, so Enter and F8 also go through it, assuming they route to that handler, which I still need to check. A new CommandBox1Exit handler calls it too, so a completion isn't left behind to be sent later. That needs the declaration in the form header and the OnExit wiring where CommandBox1's events are set up. Restoring the text in the form, rather than disabling AutoComplete, keeps the suggestion visible while still making taking it a deliberate act.

Tests should show the following. Typing "MD" shows "MD 11/W" with " 11/W" selected. Each send path sends "MD". Moving into the completion or picking it from the list sends the full line. Leaving the box reverts the text.

In the same pass I'm moving AppErrorText out of this file's anonymous namespace into the form class. The channel-box code elsewhere now uses it.